The C28XX end-to-end test that sends a small hand-made image now needs the update tool to skip its after-update version check. The image carries no version, so the device cannot report one that matches the catalog, and the test would fail for a reason unrelated to the bytes it checks. Other calls in this test should keep the check.

Today the fixture's Update() builds one fixed command line. It sets the simulated USB bus and a zero wait scale, and passes the catalog, --lang 1033, --yes, --on-failure exit and update ZT5503-1D. It then returns the exit status and the combined output. The updater is probably gaining a check after flashing: it connects to the device again and compares the firmware and application versions it reports against what it was given. The test doubles elsewhere now model that through ConnectAgain. An image written by hand, like the one in ASmallImageArrivesAsTheseBytes, has no version in it, so that check would fail and the exit status would no longer be 0.

The other end-to-end fixtures switch to a separate UpdateUnchecked helper. Here I would rather give Update() an optional options string, empty by default, and append it after the Id. That keeps every existing caller unchanged, and the test passes --no-verify explicitly. With an empty default the command only picks up an extra space, which the shell ignores. The test should still pin down exit status 0 and the exact EndedRecord, so the bytes arriving stay covered while the version check is skipped.